Text drawing through the render layer has no test coverage. Nothing confirms that a string drawn at (x, y) stands on y as its baseline, that its capitals are a sensible height for the point size at 96 dpi, that descenders drop below the baseline, or that glyphs take the current draw colour. A font that cannot load, whether the file is corrupt or missing, should report the problem exactly once on stderr, naming the file, then say it is not loaded and draw nothing. Those behaviours need to be pinned down so the game's text keeps landing where it expects.

The render tests already check that the camera and pictures land where the game expects, using `grab()` and `expectPx` on single pixels. Text has no such check. The game places strings by giving `drawString` a baseline point, so a font that anchors at the top of the glyph box, or that ignores the colour set by `ofSetColor`, would put the HUD and dialogue in the wrong place or the wrong colour, and nothing today would catch it.

Exact per-pixel checks do not suit glyphs. Antialiasing, hinting and the rasteriser's rounding decide exactly which pixels get ink, and those details can shift without anything being wrong. So I want a small helper that scans the grabbed frame and reports three things: the bounding box of every pixel that is not pure black, how many such pixels there are, and the brightest one by summed RGB. The bounding box tells me where the text sits and how tall it is. The brightest pixel is the one that is probably fully covered, so it should carry the draw colour exactly even when the edges are blended. This needs `<algorithm>` for `std::min`, `std::max` and `std::count`.

For the positive test I copy the Palatino font from the built data, load it at 18 points with antialiasing, set yellow, and draw "HIH" at (50, 100). "HIH" has no descenders and flat bottoms, so the lowest ink row must be within a pixel or two above y, meaning 98 to 100. At 96 dpi, 18 points is a 24-pixel em. A capital is roughly two thirds of that, so I accept a height of 13 to 20 pixels measured from the baseline. The left edge may carry a little side bearing, so minX falls between 50 and 54. The brightest pixel must be exactly 255, 255, 0. I also require more than 50 inked pixels so that an empty or near-empty frame cannot pass the checks by chance.

Next I clear with `ofBackground` and draw a single "g" at (300, 100) in 0, 125, 255. The descender must go below 102 and the bowl must rise above 100, which shows the glyph straddles the baseline rather than hanging from it. I use `EXPECT_NEAR` with a tolerance of 1 for the green channel, because alpha blending an intermediate value can round by one. Red and blue are at 0 and 255, which should not round.

The failure test covers two cases in one loop: a file with garbage contents written through `dir_.write`, and a path that does not exist. For each I capture stderr around `loadFont`. I expect it to return false, the message to contain the file name, and exactly one newline, so the error is reported once and is not repeated per glyph or per retry. After that, `isLoaded` must be false, and drawing in white must leave zero inked pixels, with no crash and no stray quad drawn from an empty texture.

Whether the font implementation already meets all of this still needs a look. The single-message rule and the empty-draw behaviour are the likeliest places to need work alongside these tests. The tolerances are deliberately loose enough to survive a rasteriser update but tight enough to catch a top-left anchor, which would put the ink entirely below y.